The converter's PNG output builds its one-bit image with its own pixel-by-pixel loop that checks every output pixel. Meanwhile the clipboard already has a one-bit picture image. The converter should share that image, so both stay consistent and scaled output is cheaper to produce.

Today Png allocates a Format_Mono QImage at picture.width * scale by picture.height * scale. It sets the palette to white 0 and black 1, fills it with 0, and then calls picture.Black(x / scale, y / scale) for every output pixel. That is a per-pixel loop over the scaled area. It also repeats the colour convention that PictureImage already encodes for the clipboard. PictureImage is declared in the Qt document host header, which the converter probably should not depend on. So I move its declaration into the shared header next to the decoder helpers and define it beside MakeDecoderApplication. It copies the picture's bytes row by row into scanLine, since Format_Mono's MSB-first, set-bit-is-colour-1 layout matches the picture's own layout.

In Png I then take PictureImage(picture) directly. Only when scale > 1 do I scale it with Qt::FastTransformation, so each pixel is replicated (nearest neighbour) rather than smoothed. scaled() may return a non-mono format, so I convert back to Format_Mono with ThresholdDither to keep the output one-bit. A test should check that the scaled PNG's pixels match Black(x / scale, y / scale), that it has a 1-bit depth, and that scale 1 gives the picture at real size. It should also cover widths that are not a multiple of 8, where the row padding must not show up in the image.